When the main program starts the updater with a download address it cannot use, the updater says "start me from the program". That is wrong and confusing, because the program did start it. It should report a network-style failure, the same way a failed request is reported. Addresses the user typed with blanks or other characters that a URL must escape should be accepted and fetched as typed. The status bar should also always end on the result: a short download, a bad signature, a successful upgrade or a failed swap, and the ready text after an unexpected error.

Today `Updater::Start` treats every empty result from `ResolveUpdateParams` alike and says `msg::kStartFromProgram`. That also covers the case where a URL was given but `IsDownloadUrl` rejected it. `IsDownloadUrl` parses in strict mode, so a URL with a blank fails, and the user is told to start the updater from the program they just used. I want the resolver to report which fault it found, through an optional out-parameter so existing callers stay untouched. `Start` can then branch on a bad URL. In that case it sets the status bar to `msg::kDownloadFailed` with a plain Chinese cause, says `kNetworkFault` and `kConnectionError` as a transfer failure does, and returns false. To accept typed addresses, validation and fetching must agree. One helper trims the text and parses it tolerantly, and both `IsDownloadUrl` and `downloader_->Start` use it, so what passes the check is exactly what gets fetched.

The outcome branches in `OnDownloaded` and `Install` currently only call `say_`. The status bar probably keeps showing "downloading" after a short file, a bad signature, an upgrade or a swap failure. Each of these branches needs the same text on the status bar that it speaks. The `catch (...)` path should put back `msg::kReady`, because the button returns for another try there. The ordering matters: the fault must be checked before the generic `!target` branch, and the resolver must leave the fault as none only on success.

Tests should run the updater with a listener on `statusText`. For transfer errors they should check that the last status starts with `kDownloadFailed` and contains no English error words. For the other outcomes, the status should equal the spoken message. A test should also give an invalid address on the command line and expect the network-fault messages rather than the start-from-program one. A URL containing a blank should still download.